Setting a material on the D3D9 device ignores the core's four material colour sources, which say whether each lit colour comes from the vertex colour or from the material. If only a source changes, the unchanged-material shortcut skips the update. The shader registers then keep stale sources and lighting comes out wrong. Any change to a colour source must reach the device.

Right now Graphics_D3D9_StateCache_SetMaterial returns early whenever the cache isn't forced and SameMaterial says the new D3DMATERIAL9 equals Cache.Material. The four colour sources live in DrawSettings.MaterialColorSource. They are not part of D3DMATERIAL9, so that comparison never sees them. The cache record already has a MaterialExtra[4] slot for "further material values". I'll have the setter copy the four sources into floats and compare them with Cache.MaterialExtra as well as the material. It skips only when both match, and it stores them after the device call. The file needs the DrawSetting header for this.

I'm keeping the sources with the material rather than giving them a separate setter, because the test says they sit beside Power in the material's third register in both the vertex and pixel constants. The rest of the function, past the shown ColourFloats calls, probably writes that register and still needs a look so MaterialExtra fills its last three slots. A test should set sources {1,0,1,0} with Power 8 and expect 8,1,0,1 in that register for both shaders. It should check that a repeat call does not reach SetMaterial again, and that changing one source through Graphics_DrawSetting_SetMaterialColorSource resends it. The test restores the saved sources at the end.